When a shot's delivery is taken up from a traced lone path partway along, and the world's broad-phase tree does not keep its shape through the re-insertions, the delivery run is played again from the hack to recover the earlier re-insertions. This wastes time on the fast play path, both in the hand-over case and when the thrower is placed among settled stones. The traced path should carry enough to rebuild those earlier re-insertions directly. Replaying from the hack should happen only when the trace cannot supply them. Results must stay exactly as they are now.

Today `CompleteDeliveryMoves` gets the setup, the resumption point, the run and the moves. If there was no resumption it accepts the moves. If `ReinsertionsKeepShape` holds, it keeps only the last move. Otherwise it calls `RunAlone` from the setup to rebuild every re-insertion from the start. In this file it is called from `HandOverDelivery` and from `PlayFromSettled`. `PlayShotFast` already has the `LonePath* lone` that `RunDelivery` resumed from, but nothing downstream can see it. So the only source for the re-insertions before the resumption is a full replay.

The fix is to have the trace keep the before and after positions of each step that re-inserted the stone as sweeps, plus the step of the first one, and let `CompleteDeliveryMoves` rebuild moves from them with `SweptMove`. For that, the function needs the `LonePath` itself. `resumed` only points into `lone->resumes`, and its index gives the box, so I can work out how many re-insertions precede it. I'll add `const LonePath* lone` before `resumed` in the signature. `HandOverDelivery` takes it as a new parameter, and both call sites pass it through. `PlayShotFast` passes its `lone`. `PlayFromSettled` already has a `lone` in scope at its call. I could have stored full `ProxyMove`s in the trace instead, but four floats per re-insertion is cheaper, and the thousands of traces made on the readiness check make memory and time matter.

Edge cases: `lone` may be null while `resumed` is not, so the early return should treat either null as "accept the moves". If the stored sweeps are fewer than needed, for example because the trace stopped short, I still fall back to `RunAlone`. The first rebuilt move may fall on the world's first step, which replays none, so it needs its true step. Later ones only need a step past the first, so `resumed->step` serves. The step the resumption itself made comes from `MoveOf(*resumed)` and goes before the run's own moves.

A test should compare outcomes between the rebuilt path and the full replay for resumed deliveries whose tree changes shape. It should cover both hand-over and settled-stone play, plus a trace whose sweeps are too short to rebuild from.